When a cache is attached to a container whose config already lists a cache whose name begins with the new name (for example "base-old" before attaching "base"), the new cache does not end up recorded properly in the container's KQCACHE setting. Attaching should append the name to the existing list, leave that list unique, and keep the config file at exactly one KQCACHE line.

In attach_named_cache, the step that records the cache name in the container config probably checks whether the name is already present by substring or prefix matching on the KQCACHE value. When container 102 already has KQCACHE="base-old", attaching "base" looks like a duplicate and is skipped. Or, if it is judged absent, a second KQCACHE line may get written instead of the existing one being updated. I need to read the real update code to tell which. The fix is to split the current value on whitespace and compare whole tokens. If the name is missing, I rewrite the single existing KQCACHE line with the name appended. I only add a new line when no KQCACHE line exists yet. I prefer that to patching the prefix check in place, because token comparison also covers names that a longer name starts with or contains.

For the test, the fixture gives container 102 an extra config line, KQCACHE="base-old". After attaching "base", conf_value should return "base-old base". After also attaching "base-x" and attaching "base" again, it should return "base-old base base-x", which shows the order is kept and the repeat is not appended a second time. I also check the raw conf text: the first and last positions of "KQCACHE" must be the same, which pins down a single line.